The scan engine reads and writes entity record fields by spelling out each column name at every access. This is repeated throughout the engine, and a mistyped name only shows up at run time. I want one consistent, checked way to reach entity fields, used in every place. Separately, the clock tick decides when the hourly status page and the daily banner are due. When neither has run yet, it should behave as if each last ran at midnight of the zero date, without relying on building a full zero date-time.

Today `ScanEngine` reaches entity columns with calls like `rs.field(QStringLiteral("EntityName"))` and `rs.setField(QStringLiteral("BeenDown"), …)`. These are scattered through `passOverFaulty`, `passOverUnchecked`, `PingIdle`, `CalcNextCheck` and `DoneCheckingEntity`, so every access looks a column up by its text. I am moving all of them onto a shared, resolved set of entity fields held by the engine. Names are then checked in one place, and `CalcNextCheck` can resolve the `NextCheck` position once and reuse it. `FieldRead` keeps its role. I still need to look for any other spot in the project that reads entity fields by name. A test should check that the same values come back from a record, including `EntityName` after `seek` in `passOverFaulty`.

In `tick`, the never-done fallbacks build `Regional::ZeroDate()` as a full `QDateTime` only to take its hour or day. Going through a zero date-time for that is probably fragile where local time shifts around midnight. So the hour fallback becomes a plain 0, which is what the zero date means: midnight of its day. The banner comparison works on a date alone, with a zero day as its fallback. In `CalcNextCheck`, "no schedule yet" becomes an empty optional. The zero date is filled in only when `TheseHours` needs a day to work from. Tests should pin down that a never-run status update fires at any hour except 0, and that the banner shows when no banner has been logged and the current day differs from the zero day's.